Our tests set up column assignments by writing straight into the column map's raw per-box text storage. That ties every test to how the map stores its boxes and lets a box change without the map knowing about it. That matters if the map ever needs to validate a box, react to a change, or hide its storage. The map should own changes to its boxes. Each test should still build exactly the same setups and expect the same dates, reports, summaries and checks as today.

Today each test fills a ColumnMap by indexing its public `text` member, for example `columns.text[ColumnBox::Year] = "1"`, and then hands the map to `RowDates`, `CheckData`, `Summarize` and similar code. In this file the year/day-of-year test sets the Year and Doy boxes. The year/month/day test sets Year, Month, Day and Doy, then swaps the Date box between "1" and "0" and sets Year to "?". It expects `DateForm::None` and a `daysColumn()` of 0. All of this reaches into the container directly. While that stays possible, the map cannot keep the boxes private or do anything when one of them changes.

I want every write to go through one member call on the map, `set(box, text)`, so the map is the only place that updates a box. I am choosing one setter over a mutable accessor that hands back a reference to the string. A reference would still let callers go around the map, which is exactly what I want to end. The change is mechanical, but one form needs care. The method tests chain two assignments, setting RHmin and RHmax to "?" in a single expression. A setter probably returns nothing, so those become two separate calls.

Every place that writes a box needs converting: the row-date tests here, and the workbench, summary, irrigation, chart, data-check and method-dialog tests. Whether non-test code also writes `text` directly still needs a look before the member can be hidden. Reads are a separate question. The assertions need no new test. They already pin down the behaviour: "29/02/2020" for year 2020 day 60, the raw "x" once the Date box points at column 1, `DateForm::None` with `daysColumn()` 0 once Year is "?". If those still pass after the conversion, the setter stores exactly what the direct writes did.